Two things in the list behave badly. In music mode, ticking a track with the space bar does not reliably land in the settings file straight away; the tick should be saved under the music folder's key at once, not whenever the next keypress happens to save it. Also, stepping through the whole list with Ctrl+A and the slideshow's pause between pictures get in each other's way. One cuts the other short, so rows or pictures go by back to back. Each should keep its own pace no matter which one starts first.

Today `StepThroughList` on the library takes a callback and walks every row in one call. It probably waits between rows through the same pause machinery the slideshow uses. That means a walk started while `Pause()` is running, or a pause started while a walk is running, ends up as a wait nested inside another wait on one shared deadline. I expect the inner wait either gets refused or overwrites the outer deadline. The visible result is rows flashing by without their step delay, or a slideshow pause that ends well before its interval. That is the "back to back" behaviour users see.

I want the walk to stop being a blocking loop. It becomes a walk object with its own timer. `Start()` selects row 0 at once and returns. Each later row comes after a fixed step. `Finished` is emitted when the end is reached, and `IsWalking()` reports state. The controller exposes it through `Walk()`. I could keep the synchronous loop and only fix the nested waits in the pause. But the caller would still be stuck inside a nested event loop, and every other event handler during the walk would run re-entrantly. So I make both changes. The pause also has to honour waits inside each other: an inner `WaitMs` runs its full length, the outer one cannot return before it, and `Cancel()` ends both. That lets a pause and a walk overlap safely.

Edge cases to cover. A second `Start()` while walking is refused. Starting on an empty list is refused. If the list shrinks mid-walk, for example when a refill empties it, the walk stops cleanly and `IsWalking()` goes false rather than setting a row past the end. The music tick is separate: the space bar toggle in music mode has to write the folder's key and flush the settings file immediately. The stored value uses the existing "name," form with a trailing comma.

In this test file I add two controller-level tests. The first puts an mp3 and a wav in a music folder and switches to music mode. It ticks row 1 with space, then checks three things: the table value for the folder is "b.wav,", the row is checked, and the settings file on disk already contains the folder key with "=b.wav," and a CRLF.

The second test lists three pictures and sets the rotate timer to "1". It timestamps each `currentRowChanged` to a row of 0 or more. First it starts a walk 50 ms into a `Pause()` and checks that the pause lasts at least 995 ms. After `Finished`, all three rows must have been visited, with gaps of at least `StepMs` minus 5. Then it starts a walk and fires a pause 100 ms in. The pause must again last at least 995 ms, and the row gaps must still hold. I wait on the `Finished` spy in both cases, because the walk may already have finished by the time the first pause returns.